Several keys test files each carry their own private helper that reads a whole file's bytes: `Get` in the save tests, `Text` in the card tests, `ReadText` in the examples tests, and `ReadFileText` in the tape tests. All four do the same thing, and each new test file tends to add one more copy. A tape-saving test is about to need it as well. The wanted outcome is one shared way for every keys test to read back a file's exact bytes, with the same behaviour everywhere, so that comparisons of saved files stay consistent and easy to write.

In the save tests, a local function `Get` opens the file in binary mode and returns everything from an istreambuf_iterator range. The card, examples and tape tests each hold an identical body under a different name. The duplication is harmless, but it is noise. It also makes the next test file tempted to write a fifth copy, and the tape-saving test I am about to add needs exactly this read-back. The tests in this file depend on the bytes being exact: CR LF line ends, the comparison of old against new in `EveryStep`, and the check that a failed save leaves "old". Text-mode reading or a trimmed read would hide the very thing under test.

The fixture all these tests share is `KeysTest`, which already offers `File` and `WriteFile`. I will put the reader there as a static `FileText` taking a path and returning a string, with a comment saying it returns all the bytes and an empty string when the file cannot be read. That matches what the current copies do, because an ifstream that fails to open yields an empty range. Making it static means the helper does not depend on fixture state. I considered a free function in the fixture header, but placing it beside `File` and `WriteFile` keeps the fixture the single home for file plumbing. The fixture header gains the `<iterator>` include. The examples and tape test files can drop theirs, because they no longer use istreambuf_iterator directly.

In this file, `Get` goes away and every call becomes `FileText`. Those calls are in `EveryStep`'s before, during and after reads, in the state-file and card content checks, in the failed-save check, and in the two-process test. The `Put` helper stays as it is, since only reading is being shared. One line in the two-process test grows past the width limit, so the `<< strNow` streaming moves to its own line. I need to confirm that `Saves` derives from `KeysTest`. It does, so the unqualified name resolves. The same holds for `Cards`, `ExamplesTest` and `Tape`. In the card tests, the free `Text` is removed as well, and `ReadText` and `ReadFileText` go from the other two files.

One edge case is name lookup. The removed helpers lived in anonymous namespaces and had different names, so deleting them cannot shadow or collide with `FileText`. Inside a `TEST_F` body, the fixture's static member is found first. I should check that no remaining test in any of these files still calls an old name. The compiler would catch that, but I want the change to be complete rather than leave stragglers behind.

Alongside this comes the caption work in `clsKeys`, where `CaptionKeys` now builds the Labels and Functions keys that `ShutDown` used to emplace inline. This file's expectations on "Labels=LOAD;RUN;;;CLEAR" and "Functions=a;b;c;d;e" appearing in the state file and on the card should hold unchanged. They are a good guard that the refactor kept the key order and omitted Functions only when it is empty.

For tests, this file's behaviour should not change at all. Every existing assertion is the proof, because the new reader returns the same bytes as the old one. The new tape test then uses `FileText` to pin down two outcomes. A saved tape must equal `keys.tape().Text()` byte for byte. A save that fails at the write step must leave the earlier file exactly as it was.